When a stored study has to be stored anew under a new number (its row is gone, or the row now holds another study because the database came back from an older copy), what this workstation keeps under the old number has to follow it. That covers the findings, marks, measurements and late-potential recording, and some of these are whole folders. Today only the findings file of a new study has a careful rename. We need a general move that never overwrites what already sits at the target, keeping that beside it instead. The move must treat a missing source as nothing to do, and when it fails it must say why and leave the source in place.

Right now the findings-file code has its own file-local RenameNoReplace. It calls renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to a hard link followed by an unlink. It also has its own SystemError formatting and retries in a small loop. That works for one file and one caller. Storing a study anew means moving several things keyed by the study number, and some of them are directories, where the link fallback cannot work. So I want one move in the shared paths code that every caller uses, and the findings file can shed its private copies.

A file at the target may have been left by another history of the database, and it must never be lost. The caller gives a naming function from an index k to a sibling path. The move puts the existing target aside under the first of those names that is free, then moves the source in. The move returns a bool and fills an error string. A missing source counts as success and creates nothing, because most studies have no marks or recording. A move that cannot happen, such as one into a parent folder that does not exist, returns false, names the path in the message, and leaves the source untouched. Directories have to move whole, so the no-replace rename needs a fallback that does not depend on link.

The test should pin each of these down. With aside(1) already taken, the old target goes to aside(2) and aside(1) keeps its content. The source disappears and the target holds our data. A folder with a subfolder ends up whole at its new name. A missing source returns true and leaves no target. A failed move into a missing folder returns false, the error mentions "missing", and the source keeps its text.